When a file-dialog filter's description already lists its patterns and there are several of them joined by semicolons (for example "Images (*.png;*.jpg)"), the dialog shows the patterns twice and may not filter correctly. Such descriptions should appear once, with patterns Qt recognises.

qtNameFilter walks the description and pattern pairs and builds Qt filters. It turns the semicolons in `patterns` into spaces, which is probably a copy of `parts[i + 1]`. To avoid doubling, it checks whether the description ends with "(" + patterns + ")". That comparison uses the already converted, space-separated list. A description written in the same style as its source still has semicolons inside the parentheses. So for any filter with more than one pattern the check fails, and the patterns get appended a second time. Even if the check had matched, passing the description through unchanged would leave semicolons inside the parentheses, where Qt expects spaces.

I'll compare against the raw `parts[i + 1]` in parentheses instead. On a match, I chop that suffix off the description and append the converted patterns in parentheses. Whatever spacing the author put before the "(" is kept. Single-pattern filters behave as before, because the raw and converted forms are identical. A description that names its patterns in some other form still falls through to the appending branch.

A test should pin down three cases. A multi-pattern self-describing filter should produce one parenthesised, space-separated list. A "모니터링파일(*.kmr)"-style single pattern should be unchanged. A plain description should still get " (patterns)" appended.